The expense statistics endpoint is slow on journals with many expenses. Computing the paid, planned, per-category and discount totals reads every matching row, holds them all in memory at once, and the query still touches the full table rows. The totals should be computed by streaming over the matching rows without keeping per-row copies. The read should stay within an index so the wide rows are never loaded. Results must not change, and existing databases should gain the needed index on start.

Right now `list_priced_filtered` already narrows the SELECT to the priced columns: status, category, currency, net and discount amounts, rate and base net. It still builds a `std::vector<ExpenseRow>` that holds every unfiltered-by-cap match, and the stats handler only walks that vector once. I plan to replace it with `for_each_priced`, which takes a `std::function<void(const ExpenseRow&)>`, reuses one `ExpenseRow` for the whole scan, and returns `Result<void>`. This is better than keeping the vector and reserving its size, because the handler never needs the rows together. Every priced field is reassigned on each step, so a reused row cannot carry stale values. Errors from `step()` still come back through TRY. In the handler I also skip the `round_to` of the rate when `discount_amount_minor` is zero, since a zero discount adds nothing to the sum.

The second half is storage. The scan reads the full row because no index covers these columns. I'm adding `idx_expense_totals` over the seven selected columns plus `pet_id`, `expense_date` and `deleted_at`, so the WHERE clause can be answered from the index as well. That needs a schema migration to version 9, with the index re-created when it is missing at startup. The header gains `<functional>`. The expected-schema test must list the new index. The plan test should pin that this exact statement reports COVERING INDEX idx_expense_totals. The init test should drop the index, delete versions 8 and up, and check that a restart brings back all three hot-path indexes and version 9.